When the browser cannot be started, the user gets only a general "browser unusable" notice. It does not say which program was tried or why it failed, so a wrong browser path in the settings is hard to find. Requests to a running browser also wait a fixed time instead of the BROWSER/TimeOut setting, so a slow or silent browser cannot be given more or less time. Wanted: a start failure names the program and a code (the system error number, or the exit status of a program that ended without answering), and every browser request waits as long as BROWSER/TimeOut says.

Today Start() only returns false for a program that is no browser. The test sets /bin/true, then /no/such/program, and checks just that. Nothing on the link records which program failed or how, so the caller can only show a generic message. A request to a running browser probably waits a fixed time, and the 15000 default in command_ms suggests 15 s. That is too short for some users, and pointlessly long when the browser has gone silent.

I plan to have the link keep the program it tried to start and a failure code, exposed as failed_program() and failure_code() on BrowserLink, and set through one StartFailed(code) path so every early return agrees. The code is errno when the program cannot be run, as with ENOENT for a missing path. When the program runs but exits without answering, the code is its exit status: 0 for /bin/true and 1 for /bin/false. With these, the surf command can show the new 40502 text, "%s가 수행되지 않았습니다. %d", and fall back to the old unusable message when no program is known. Each request's wait should come from command_ms. BrowserLinkOptions reads it from BROWSER/TimeOut, defaults to 30 s, clamps it to 1–3600 s and turns it into milliseconds, and the header default moves to 30000 to match. I prefer this to raising the fixed wait, because that would only move the problem.

One edge case is a browser that dies before its first answer. I have to be sure the exit status, not some timeout or errno value, ends up as the code, and that failed_program is set even when exec itself fails in the child.

The start test should loop over the three programs and check Start, IsRunning, failed_program and failure_code for each. For the request time, a shell script answers only request id 1 on fd 4 and then sleeps 3 s. With command_ms at 200, CurrentPage has to fail with "no answer to Target.getTargets" while the script still runs. A 15 s fixed wait would instead see the script exit. The test ends by closing the link.